Some lines in the schema-alteration code, and in the tests and import code around it, run past the project's line-length limit. Include directives are also out of alphabetical order in places. The code should match the configured formatting style so the formatter leaves it unchanged and reviews show only real changes.

This file has two statements that are too wide. One is the `ALTER TABLE %1 ADD COLUMN %2` exec inside the loop over `m_nativeAfter`. The other is the `DatabaseError` message raised when a field would be turned into an AutoNumber. Each has a line just past the column limit. I'll wrap each one by moving the `.arg(...)` call onto its own continuation line, which is how the formatter breaks chained calls. The message strings, the arguments and the control flow stay exactly as they are.

The same pass covers the sibling sources. It sorts the `core/Settings.h` and `gtest/gtest.h` includes into place, puts the `le` template on one line, and rewraps long conditions, throws and QCOMPARE calls. None of this should change behaviour, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again yields no further edits.